Today the engine can report on FastAPI scaling and build a truth capsule for a single endpoint, but it cannot tell how a project's route handlers group into routers. Users want that router topology from the Python binding, as JSON, so they can see how the project's routes are organized.

The Vurav class already has two FastAPI analyses. analyze_fastapi_scaling refreshes the index, parses every allowed Python file afresh and skips a file that does not parse with a WARN event. fastapi_truth_capsule loads artifacts and the call graph. Nothing answers "which handlers belong to which router". I plan to add analyze_fastapi_router_topology next to them, returning std::expected over a fastapi::RouterTopology, with the type declared in its own router_topology header. It should follow the scaling analysis: refresh first, reparse each allowed file, and skip unparsable files with a WARN rather than failing the whole run. Topology is static structure, so it probably has no need for the call graph.

The Python binding gets a method with no arguments that takes an exclusive borrow, like the capsule method. It raises the AtlasError on failure and turns router_topology_to_json's result into Python objects through json_result. For that, the UTF-8 check and FastapiJsonError move out of capsule_json into a shared json_text_check header (checked_texts), and the optional-string fields use serialize_optional_str_field. Tests should pin down that the capsule's JSON output stays the same, that a non-parsing file is skipped with a WARN, and that invalid UTF-8 in the topology gives the JSON error.